The project record (the module data the plugin stores in each project) has no direct test coverage. Nothing fixes the exact bytes a new project writes. Nothing checks that handmade records of older layouts still load, or how the loader treats records that are newer, older, broken or missing. We want a test suite that covers all of this. It needs to seed arbitrary bytes under the record's name and compare golden byte prefixes readably, so that a change to the format or to the migrations shows up at once.

Today the shared test support can store handmade bytes only through RecordRoundTrip::Store. That method builds an API_ModulData with the given dataVersion and CArchiveOld::kPlatformSign, copies the bytes into a fresh handle (skipping the memcpy when the vector is empty), stores it under the class's own kName, and kills the handle. The project-record tests need exactly that, but under CPlenimetraParam::kRecordName. They also need it outside any round-trip object, because the loader reads the record itself. Copying the body into the new test file would give two copies of the same module-data setup to keep in step.

So I will move that body into a free inline StoreModuleData(name, version, bytes) next to the other helpers. RecordRoundTrip::Store then becomes a one-line call with kName, and the new file can wrap it with its own record name. The empty-bytes case stays handled: a zero-size handle is still allocated and stored, which is what a "missing contents but present record" test wants. I will also add HexOf(bytes, n), which renders the first n bytes as upper-case hex and stops early if the string is shorter. Golden-prefix assertions then fail with a readable string instead of raw bytes.

The tests should pin down three things. First, the golden prefix of a fresh project's record. Second, that random documents survive the round trip. Third, that each handmade version with a changed layout still loads, including those around the pattern migration cutoff. Broken or newer records should leave the document fresh. Existing RecordRoundTrip users should behave unchanged.